The serial link class has two platform backends, one built on QSerialPort and one on the Windows COM port wrapper. Each carries its own copy of opening by port number, the once-only open-failure warning, closing, the destructor and reading with trace recording. These copies already differ in small ways and will drift further with every fix. I want the open, close and read bookkeeping written once and shared by both platforms, so each backend keeps only what is really platform-specific. The link must behave exactly as it does today on both platforms.

Both backends implement Open the same way today. It returns early if the port is already open, stores the port number, clears refusedDevice_, resolves the device through PortNames::devicePath and gives up on an empty path. It then tries the platform open, and on failure it builds the "cannot open COM%1 (%2): %3" text and passes it to reportOpenFailure, which warns only when the text differs from lastOpenFailure_. Close, the destructor and reportOpenFailure match line for line. Read matches as well: it clamps count to BytesWaiting, reads, returns 0 when nothing arrives and records received bytes in SerialTrace. The real differences are small. Only the Qt backend checks SerialPortPolicy::isAccessRefused, only it configures baud, data bits, parity, stop bits, flow control and the read buffer after opening, and only the Windows read calls clearErrors when a read fails.

I'll pull the shared sequence into one place, probably a common source file, and have it call three private per-platform hooks declared in the header. openDevice opens a device path and leaves the reason in the port's error text. configureLine sets the line on an open device. readDevice reads a count the caller has already bounded and returns 0 or less when nothing was read. I prefer hooks over an abstract port interface because the two port classes have different open signatures: the Windows wrapper takes baud rate, queue size and write wait all at once. Hooks keep that difference inside each file. On Windows, configureLine just returns true, because the line is set as the port opens, and openDevice never sets a refused device.

Some responsibilities move out of the hooks, and the shared code has to take them over. The Qt configureLine will no longer close the port when configuration fails, so the shared Open must close it in that case. The Qt openDevice will not clear refusedDevice_, so the shared Open must clear it before each attempt. The Windows readDevice keeps calling clearErrors on got <= 0, because that call reports and closes a lost port. The shared Read still has to return 0 for that case and must not record a trace. The includes of port_names.h drop out of both platform files, along with the trace recording in reads. I still need to check whether serial_trace.h is used by Write.

Tests should cover several points. A repeated identical open failure warns only once. refusedDevice_ is reset at the start of each Open. A failed line configuration leaves the port closed and open_ false. Read with count 0 or nothing waiting returns 0 without calling the platform read. Received bytes are traced exactly once per successful read.